Receipt images need to live as separate files instead of inside transaction rows, and files that no longer belong to any row should be cleaned up. Older ledgers still carry whole images inline in a row's receipt field, and nothing moves them out. Images that are dropped also leave files behind: when an edit replaces or clears a receipt, when a cloud sync brings a different receipt, or when a row is deleted. Those files are removed only in narrow cases, or never. Old images should move out on their own, and stale files should go once nothing can bring them back.

Today the owner recognises a stored receipt only through a local `receiptName` helper, which strips a "receipt:" prefix. That helper feeds three places: the check in `applyCloudSync` for rows whose incoming copy is deleted or has a different receipt, the file removal in `applyDeletion`, and the name set in `receiptGuard`. `applyCloudSync` puts dropped references into `outcome.orphanedReceipts`, but nothing records them anywhere lasting. Nothing in the owner moves a row whose receipt is still a whole inline image. The owner also has no way to store one image for a given transaction, so the editor has no file-based path.

The main risk is deleting an image too early. A reference that looks dead in the live state can still be live in three places: the store's last saved form, an undo entry, or a redo entry. So I won't delete when a reference drops. I'll record the name in an orphan list kept in preferences. Naming, parsing and the list itself go into the shared receipts modules, which replace the local helper and prefix constant. A new `sweepReceipts` then works through that list. It gathers the names referenced by `lastSavedTransactions_` (what is really on disk, not `state_`) and the names held by every undo and redo entry, and it passes `canRedo()`. It hands all of that to `receipts::sweepOrphans`, whose callbacks flush the store and then delete one file at a time. The flush acts as a barrier, so the store's main file no longer names a file when that file goes. Names that fail to delete stay in the list, which is written back. A console notice says they will be retried.

The sweep runs after every successful save, because that is when `lastSavedTransactions_` moves forward. It also runs in `clearUndo`, because emptying the history can free names that undo entries were holding. The `clearUndo` call is guarded by `hydrated_`, since history may be cleared before anything has loaded, and a sweep against an empty saved view could remove files that are still needed. I considered folding all of this into `applyDeletion`, but that path only covers row deletion. It can't see the on-disk state the same way, and it doesn't handle edits or sync.

To migrate old ledgers, `load()` applies a pass through `setState` after `replace`. The pass stores each inline image through `ports.files.saveReceipt` under a fresh name built from the row id, the clock and the random source. It then replaces all stored rows' receipts in one `withCollection` update, so the migration is a single state change rather than many. The first failed save stops the run. Rows not yet reached keep their images and are tried at the next start, which is better than leaving the document half migrated in a random order. The map is keyed by `string_view` into row ids that the document keeps alive for the whole call. If nothing was stored, the same document is returned unchanged.

Other pieces have to change as well. The files port gains `saveReceipt`, `deleteReceipt`, `readReceipt`, `hasReceipt` and `flushStore`, and the device implementation and test fake both need them. The header declares `storeReceipt`, and the editor uses it to save a picked image and uses `markOrphan` to mark an edited row's old receipt as orphaned. The delete action marks the removed row's receipt. `applyCloudSync` now sends each dropped reference to `markOrphan`.

Tests should cover several cases. Loading a ledger with inline images stores files and replaces the references, and a save failure partway leaves later rows inline. A sweep removes an orphan only when neither the last save nor the undo or redo history names it. Names that cannot be deleted stay in the orphan list and trigger the notice. A cloud sync that drops a receipt leaves the file in place but on the list. The behaviour when the flush fails is decided inside `sweepOrphans`, so that test needs a check of its contract.